The main window skins its own frame through a skinner that the form owns. Dialogs and every other window stay unskinned. Skinning should move to a single skin manager that the skin data starts, so the main window and each dialog get skinned when they are activated. The main-frame test fixture then has to reach the frame's skinner through that manager, not through the form.

Right now the fixture header's Skin() dereferences MainForm->FrameSkin, which is the unique_ptr the form created in TakeOverFrame. That member is going away. TMainForm is losing FrameSkin, CreateWnd, TakeOverFrame and BeforeDestruction, and the skin manager will own the TWinSkinForm instead. So Skin() has to look the skinner up with SkinManager->FindSkinForm(Wnd()). That needs WinSkinDlg.h for the manager's declaration and FrameworkTest.h. I'm keeping the accessor as a reference so the existing cases keep compiling as they are.

The catch is that FindSkinForm can return null. Dereferencing it is only sound if the suite has already made sure the main window is skinned. So the fixture's source needs to do three things. It waits on a helper that checks the manager exists, the form is found and SkinState equals 1. It limits OnFormSkin to TMainForm, so the manager leaves other windows alone. And SetUp asserts that the window is skinned. The start-options tests get the same lookup, and the detach tests go through the skin data's SetActive and the manager's DeleteForm instead. Tests should show that Skin() returns the manager's form for the main handle and that the frame pixels still match.